The Amazon S3 and YouTube protocols cannot be used today. Connecting to one only shows a "no client for this protocol" alert. Video uploads also never let the user fill in any details. The upload question just echoes the file paths straight back to the worker. Both protocols should connect through their own clients. A video upload should show a real details sheet and return the records the user confirms.

Right now the client table lists AmazonS3 and YouTube with no creator. Because of that, ConnectFtpClient refuses the connection with kNoClientForProtocolKey. The kFtpAborArr question is answered inside the MTM handler with a bare copy of the QStringList the worker sent, and no sheet is ever shown. I'll give both protocols real creators. Once every listed protocol has one, CreateProtocolClient can call the creator directly and the refusal can go. Question 60 should open the sheet from the protocol's own youtube/sheet module instead of the old document header. ShowFtpClientMessage does not yet read the paths out of the question before answering.

In the header, UploadFilesDone becomes static, and a static ShowUploadDetails is added. That way the MTM path, which has a target, a window and a CPortComm but no document pane, can reach them too. The answer changes from a copy of the paths to a new list of YouTubeUploadRecord that the asker takes over, so the comment has to say that. The sheet must still answer exactly once, with 1 or 2, and then clear its iIdValue. If the worker has already stopped waiting, nothing should be left in the pipe. The test should check that the records carry the right paths in order, that IIdValue ends invalid, and that a late answer leaves the pipe empty.